Several helper functions in this test file don't match the project's formatter style. Some lines run past the column limit, and one condition is split across two lines even though it fits on one. Every time someone runs the formatter on the tests, these lines get rewrapped, and that noise ends up mixed in with real edits. The file should match the formatter's output exactly, with no change in behaviour.

In `Workspace::MakeFolder`, the `CreateDirectoryW` / `ERROR_ALREADY_EXISTS` check is wrapped over two lines, but the whole condition fits within the limit. In `ReadTextFile`, the `ReadFile` loop keeps its `text.append` body on the same over-long line. In `CountProcesses`, the `Process32FirstW` / `Process32NextW` for-header is also too long. The fix is to let the formatter decide. The condition goes onto one line. The while body moves to its own indented line. The for-header breaks after its condition, with the increment aligned under the init.

I'm not adding braces or restructuring the loops. That would go beyond what the formatter itself produces, and the file would drift again on the next run. The test helpers in the other file, the fake `CreateProcessA` recorder and the failure-case tables, need the same pass, so the whole change is consistent. The tokens stay identical. The single-statement loop bodies keep their meaning once they move to the next line, because they are still the only statement under the `while`. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.